Compiling a pair whose train number is "linea", in any letter case, writes the train's cell file as <linea>_linea.dat. That is the plan file's name, so one file overwrites the other and the scenario can't be read back. Such pairs should be refused with a clear reason, both by `compile` and in the editor.

Today the names header builds file names: the line description, the train text, the compiled files, the crew documents and the report page. Nothing checks whether two of them coincide. CellFileName(linea, "linea") gives <linea>_linea.dat, which PlanFileName(linea) gives too. On file systems that ignore case, "LINEA" or "Linea" collide in the same way. I'd rather not special-case "linea" in CheckName. It is safer to list every file a pair names, fold ASCII case, and compare each pair of them. That catches any future suffix clash as well. The result is an optional reason that says which two files meet, and whether they differ in case alone.

I'll declare this next to DocumentFileName. It needs calling where names settle: ResolveNames, including the pair chosen from the directory, and the server's Recheck, which should publish the text alone with the reason. Tests should cover "linea" in all three cases, names given and names found, and nothing written to disk. They should also cover near misses like "linea2", "linea-" and "", which must still be accepted.